The two-row eigen test for the uncorrelated matrix {{2,0},{0,1}} checks only the size of the diagonal vector entries, so a silent flip of sign or a different pick of fallback vector would pass. The test should pin the exact vectors the two-row formula gives.

For a two-row symmetric matrix the solver probably builds each eigenvector from a closed form. It tries (b, lambda − a) first and falls back to (lambda − d, b) when that vanishes. With b = 0 and the diagonal 2 and 1, the eigenvalue 2 makes (b, lambda − a) zero, so the fallback gives (1, 0) unchanged. The eigenvalue 1 gives (0, −1) straight from the first form. The test now takes std::fabs of vectors(0,0) and vectors(1,1). That only shows the axes come out and says nothing about which branch made them or what sign it chose. I am reworking how degenerate cases are filled in, including unit vectors for a repeated zero eigenvalue in larger matrices, so I want this case fixed exactly.

I drop fabs and expect vectors(0,0) to be 1 and vectors(1,1) to be −1, at the existing 1e-12 tolerance. I keep ExpectEigenpairs at 2e-6 as the residual check. I also extend the comment so it names the branch behind each column. That way a later change that normalises signs fails here on purpose and has to be thought through.